Giving freed copies back during a heal reserves memory up front in proportion to the whole journal, half its record count, even when the journal holds only a handful of freed copies or none. On a long journal that reservation can fail, and the heal then stops with a no-memory error although very little memory is actually needed. It also reserves the held-UID table before it knows whether there is anything to give back. Memory use here should follow the number of freed copies actually found, so that large journals with few freed copies still heal.

Today GiveBackFreedCopies takes r.slot.records / 2 as the most freed copies there can be, since each one needs a kFreedCopy record followed by a kFreedCopyControl record. It allocates a LargeBlock<FreedCopy> of that size and a LargeBlock<uint32_t> sized to r.frames.Count() before it reads a single record. If either fails it sets ErrNoMemory and the heal fails. The bound is correct but wasteful: nearly every record is usually a placed frame or something else, so most of that block is never touched, and on a big journal it is exactly the allocation most likely to fail.

The frame table already has what I need: FrameTable grows in memory from LargeRealloc, doubling from 1024 entries, and frees with LargeFree. I want that growth for FreedCopy too, so I am turning it into a template LargeList<T> with Add, Count, operator[], and begin/end. FrameTable then derives from LargeList<HealFrame> and keeps only Find, which does the lower_bound by offset over begin() and end(). Callers of FrameTable should see the same interface, though I still want to check each use compiles the same way. I prefer this to a first pass that counts matching pairs and then allocates exactly, because that reads the journal twice through ForEachRecord. std::vector would not go through the large hooks, which the rest of this code keeps to.

Inside the ForEachRecord callback I cannot return a failure, so a failed Add has to be remembered. I keep a stored flag that turns false on the first failure; once it is false, later Adds are skipped, which keeps the list from becoming a mix of kept and dropped copies. The kPlacedFrame handling walks the list with a range-for over copies, setting takenByOther when another UID takes the frame and recording the first newCopy for the same UID. This works for whatever has been stored so far, just as the indexed loop over n did. The n == most guard goes away, since there is no fixed capacity any more.

After the read, a read failure still returns false first, as before. Then I take n from Count(), return early if it is zero, and only then allocate held and check the flag: if storing failed or held could not be allocated, it is ErrNoMemory. Moving the held allocation after the read means a journal with no freed copies never asks for it. The early exit that used to test most == 0 now tests whether any copy was found.

The rest stays as it is: held collects UIDs of frames with a message and a nonzero uid and is sorted, and the copies are sorted by UID with the latest order first, now through copies.begin() and copies.end() in place of copies.get(). The later loop over k < n indexes copies through operator[], which the template provides.

A test should run a heal on a journal with many records but only a few freed copy pairs, under a large-hook budget that is smaller than the old records / 2 reservation, and expect it to succeed and give the right copies back. It should also cover a journal with no freed copies, more than 1024 pairs so the list has to grow, and a journal where placed frames mark copies as taken by another UID or give them a new copy, to show the result is unchanged. Another case should make the hooks fail partway through the read and expect ErrNoMemory.